The X display helpers for the integration tests are scattered and duplicated. Running xdotool, finding a window by title, asking a window to close and picking a right-click menu entry each exist in more than one form: on the app session, as free functions taking a display string, and again on the in-process tank. Screen capture lives in its own header. Every test also repeats its own start timeout and hand-rolled file reading. I want one small, consistent set of display and screen helpers that every test reaches the same way, so new tests are shorter and behave alike.

Today `AppSession` carries a mixed set of display helpers: `RunOnDisplay`, `VisibleWindow`, `WaitForVisibleWindow`, `WaitForWindow(timeoutMs)` for the "VelmarScr" window, `PressKey`, `WaitForFocus` and `CloseWindowThroughSystem`. Beside the class sit free functions that do nearly the same jobs but take a raw display string (`SendCloseRequest`, `OutputOnDisplay`), plus `ChooseFromMenu` taking the server. The tank harness has its own `RunOnDisplay`, `Output` and `ChooseFromMenu`. Screen capture comes from a separate header, and the tests each define a `kStartTimeoutMs` of 30000 and read files by hand with `ifstream`.

Most of these helpers depend only on the display, not on a running copy of the program. So I think they belong on `XServer`. I will give it `Run`, `WaitForWindow(title, timeoutMs)`, `Close` and `ChooseFromMenu`. A session, a tank or a test holding only a server can then all call the same thing. I considered keeping the free functions that take a display string, because the code already has them. But every caller already holds an `XServer`, and a loose string invites passing the wrong display, so I drop them.

`ScreenCapture`, `CaptureScreen`, `WaitForScreen` and `SaveScreenshot` move into this header beside `XServer`, since they are keyed on it. Tests that include `AppSession.h` then get them without a second include. `IsDrawn` keeps its meaning: not black, not a grey, and not the toolkit's window background that shows before the first frame. That last point matters because an unpainted window would otherwise count as drawn. I swap `TempDir.h` for a broader `TestSupport.h`. The tests' calls to `ReadFile`, `WriteFile` and `PollUntil` suggest it provides those alongside `TempDir`. I still need to confirm that header exists with those signatures.

On the session side I keep only what needs the program. `WaitForWindow` gets a 30000 ms default, so the per-test constants can go. `XServer::WaitForWindow` defaults to 15000 ms instead, which fits waiting for a dialog or menu rather than a cold start that may run under sanitizers. `TakeKeyboard` stays. `PressKey` and `WaitForFocus` go; their callers probably need to switch to `TakeKeyboard` plus `server.Run("xdotool key ...")`, and I need to check each one. `Output` becomes an inline read of `velmar.log` under the root. I should check what `ReadFile` returns when the log does not exist yet, since `Output` is streamed into failure messages, sometimes before anything has started. I also update the launcher comment's example to an `sh -c ... sh` form, matching how the launcher is now used.

Every call site has to change with this. The frame-pacing test calls `server.Run` for minimize and activate. The screensaver test uses `WriteFile` and an explicit 30000 in `TankDrawnIn`. The tank drops its display helpers and keeps `Click`. Its new dialog helper can then rely on `XServer::WaitForWindow` and `Close`. The .cpp for this header needs `VisibleWindow`'s title matching and the close request moved into `XServer`, and the menu-readiness check moved too. The menu must still wait until it shows before clicking entry `index`; clicking early would miss.

For verification, the existing integration tests should build and pass unchanged in behaviour, since this is a consolidation. Worth pinning down: `XServer::WaitForWindow` returns an empty string on time-out rather than hanging, and `Close` makes a window vanish the way Alt+F4 does. `WaitForScreen` should return false once its time is up if the condition never holds.